When an older practice file is opened and there isn't enough room to finish its upgrade, things can go wrong. The file can end up with the new file mark stamped on it while its data is still in the old layout. Or the failed open can be treated as damage and the file set aside. Either way a temporary shortage of space turns into a lasting problem. When the upgrade can't be written, the open should fail but leave the file byte-for-byte as it was, unmarked and not treated as damaged. The next open, once there is room, should upgrade and mark it normally.

Opening an older record upgrades it to schema version 4 and stamps the application_id mark. A test already checks that a failed upgrade leaves the file as it was. That test does not cover the case where the failure comes from running out of room partway through. The mark alone is a tiny write, so it can fit when the row-rewriting upgrade does not. If the mark is written or committed separately from the upgrade, the file ends up looking current but holding old data. A write error might also be sorted as corruption, which would send the file down the "damaged" path. I still need to check exactly which of these the open path does. Probably both need attention.

The fix I want is for the mark and the upgrade to succeed or fail together, in one transaction, so nothing is committed unless all of it is. A write failure from lack of space should be reported as a failed opening, not as damage. I could check free space before upgrading, but that is unreliable and racy. Only the actual write tells the truth, so the transaction should be what guarantees the outcome.

To test this I need a real shortage that sits between the size of the mark and the size of the upgrade. I'll write an older record with planes for i from 3 to 2000, which is 1,998 planes, each with ten counted wrong keys. The upgrade then expands them into 19,980 wrong_keys rows. The expected total of 19,981 probably includes one row from the base record, which I should confirm. Running out of disk is hard to stage, so I'll lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ. Writes past the limit then fail instead of killing the process.

The limit applies to the whole process, so I must restore it right after the database object goes out of scope, before any QVERIFY can return early. The test should pin down four things. The opening is not Ready. The file bytes equal the pre-open snapshot. No "damaged" name shows up in the folder. A second open with room returns Ready, with schema version 4, the application_id mark, and the full wrong_keys count.